Tearing down the account manager while MQTT clients are alive can hang or crash the plug-in. The destructor waits on disconnects while our own mutex may matter, and only the LAN client's handlers are kept out of the dying object, so a late cloud event can still reach it. If the teardown starts from inside an MQTT callback, waiting on the library there can block for good. Clients handed off earlier, for example on a sign-out from a callback, may still be running when the plug-in is unloaded. Teardown should finish cleanly and bounded from any thread.

Today `~AccountManager` saves the config and then, still holding the members, calls `disconnect()->wait_for(kTeardownDisconnectWait)` on the cloud client and then on the local client, each only if it is connected. Only after that does it close the LAN callback's gate, and only the LAN one. Last, under `m_mqtt_mutex`, it resets every client, callback and listener. The cloud callback has no gate closing at all, so a `message_arrived` or `connection_lost` arriving during or after the disconnect can still call into the owner while it is being destroyed. Releasing a client while `m_mqtt_mutex` is held is also a problem. The library's threads may hold the library's lock while one of our handlers waits for our mutex, so the two can deadlock. And when the destructor runs on an MQTT library thread, because the host calls in from a callback, waiting for a disconnect that the same library must deliver can block until the timeout or forever.

The LAN side already solved this with a retire routine: close the gate, disconnect up to a deadline, release, and defer to a thread of its own when the caller is inside the gate. I'd rather generalise that routine than repeat it here. The cloud callback now carries a gate too, and the subscribe listener shares it. So the destructor only swaps all clients and callbacks out under the lock and then retires them with no lock of ours held. I give the gate as an aliasing `shared_ptr` into the callback so its owner lives as long as the gate. I also replace the per-gate `entered_here` with a static `inside_any`, because every client shares the library's threads, so being inside any gate is the condition that matters.

The print client has no gate; I retire it with a deadline of now, so probably it is not waited on. I reset the callback locals after retirement. The client deleter keeps each callback alive for as long as the client needs it. Since retirement may hand work to detached threads, the destructor then waits, up to `kTeardownDisconnectWait`, for all released clients to finish. It skips that wait when inside any gate, because blocking the library thread there would stall the very release it waits for. On a timeout it logs a warning rather than throwing.

Tests should cover four things. First, destroying with both clients connected returns within the bound. Second, destroying from inside a cloud or LAN callback does not hang. Third, no cloud handler touches the owner after its gate closes. Fourth, a client released earlier from a callback is gone before the destructor returns.